The pre-read check on TIFF stacks lets through several files that ITK's older libtiff then mishandles. If the system's libtiff cannot open a stack at all, the check passes it on anyway. ITK may then never finish, for example on a page claiming 2^31 rows in a looping chain, or it may reserve gigabytes. Pages whose strip lists are shorter than their height needs get read from whatever the lists hold. Compression schemes libtiff cannot decode for the page, such as NeXT at 8 bits, come out as noise with a success status. Each of these should be refused before reading, with a clear reason.

Today `CheckStackStructure` opens the file with `TIFFOpenExt`. When that returns null it returns 0, which means "go ahead", on the assumption that the reader will fail on its own. For each page, `LayoutOfCurrentPage` collects sizes, sample format, compression, subfile type and tiling. `OldSubfileType` scans the raw directory for tag 255 only. `Mismatch` then refuses pages that differ from the first, that are tiled, or whose uncompressed size exceeds the file. Nothing looks at the strip lists, and nothing checks that a compressed page can actually be decoded.

The cause is that ITK's libtiff is older and more forgiving than the one the check links against. A page tagged with 2^31 - 1 rows makes the current libtiff fail in TIFFFetchStripThing with "Incorrect count for StripOffsets" and refuse to open the file. The old one accepts it and either loops through a chain that points back on itself or allocates for billions of rows. So a failed open has to become a refusal. I'll print "libtiff cannot open it" with the collected error text, or "no reason given", and return -1. The same error already surfaces mid-chain as "its page chain is broken after page N", which stays as it is.

For moderately oversized pages, say a million rows, libtiff opens the file, pads the short strip lists with zeros and only warns. So I can't ask libtiff how long the lists are. I have to read the directory myself. I'll generalise the tag-255 scan into one pass that returns the old subfile type, the rows per strip, and the counts of the StripOffsets and StripByteCounts entries. It reads each entry's type and count and takes the value as 2, 4 or 8 bytes by type. A value wider than the offset field is skipped instead of misread. Rows per strip also has to come from the raw directory, because libtiff rewrites it when it chops one uncompressed strip into smaller ones.

From those values I work out the strips needed. A rows-per-strip of zero or at least the height means one strip. Otherwise it is the height divided by the rows, rounded up, multiplied by samples per pixel when the planar configuration is separate. A list that isn't found counts as complete: libtiff estimates missing byte counts and refuses a page with no offsets anyway. The new refusal goes right after the tile check and before the raw-size check. It names the shorter list, as in "page 2 lists 6 strip offsets, but its 1048576 rows in strips of 8 need 131072". It must also fire for compressed pages, such as an LZW page tagged 64 rows.

For undecodable compression, a table of known schemes would duplicate libtiff and miss cases like NeXT, which works at 2 bits but not at 8 or 16. So I'll ask libtiff directly. First comes `TIFFIsCODECConfigured`. Then, once the layout passes, I decode the first scanline, since the current libtiff refuses such schemes as soon as decoding starts. To keep memory bounded I only try rows up to 2^24 bytes and leave wider ones to the reader. The error string gets cleared for the attempt so the reason quoted is this decode's own, and earlier warnings are restored on success. Uncompressed pages skip the decode entirely.

Tests should pin the exact messages for each case: every page at 2^31 - 1 rows, page 1 at 2^31 looping back, page 3 alone oversized, page 2 at a million rows, an LZW page at 64 rows, byte counts cut to one, and 8-bit and 16-bit NeXT tags. They should also confirm that LZW, Deflate and PackBits stacks, including multi-strip and 16-bit ones, still pass. The test helpers need to write compression and rows per strip and to patch single directory tags. The executable test should check the 255 exit status, ideally with a capped address space. The header-only case in the unreadable-stacks test probably now hits this check first and needs moving.